Sequential scans read through `TDevice::ReadSectorsView` a few sectors at a time. Most of those reads fall inside the read-ahead cache's steady window, where the answer is just a pointer into a slot that is already loaded. Even so, every such read still makes an out-of-line call and goes through the full read path before it reaches that cheap answer. I want those steady-window hits to be resolved directly at the caller. Results, the `ok` flag and cache state must stay exactly as they are now, and every other read must take the existing path unchanged.

Today `ReadSectorsView` is an ordinary out-of-line function. It calls the private `Read` with a view pointer. `Read` first works out whether the request is cacheable: the cache is enabled and active, read-ahead is non-zero, the sector size is non-zero and at most 2048, the sector is in range, and the count is positive. Only then does it test `g_steady`. It checks the device, that the sector lies in [Low, High], that the count fits before High, that the slot still belongs to this device, and that `AgesSteady` holds. On a match it returns a pointer into the slot's data. That test is cheap, but it sits behind a call and a pile of unrelated checks. The steady state and `AgesSteady` live in an anonymous namespace, so the header cannot reach them.

For the caller to decide a steady hit inline, the state has to be visible in the header. I plan to move the struct and `AgesSteady` into a `detail` namespace there. `AgesSteady` becomes inline and the struct becomes an extern object, defined once in this file as `detail::SteadyHit`. I'll put the window test in a single inline member that returns the cached pointer or nullptr. `ReadSectorsView` becomes an inline wrapper: on a hit it sets `ok` to true and returns the pointer, otherwise it calls a renamed out-of-line function holding the old body. `Read` calls the same member instead of its own copy of the test. That way there is one definition of the window, and the inline path and the slow path cannot drift apart. I don't want to inline all of `Read`, which is large and does I/O. I also don't want an accessor function for the state, because that only swaps one call for another.

The inline test cannot include the whole cacheable check, so it checks only what can change while a window is recorded. Those are `CacheEnabled`, `CacheActive`, a zero `ReadAhead`, and a zero count. The sector-size limits and `sector < TotalSectors` are left out. As far as I can tell, `NoteSteadyHit` only sets the window after a cacheable lookup, and High is no later than the slot's `HighSector`. So the range check should probably cover the upper bound. I still need to confirm that nothing can change `BytesPerSector` or `TotalSectors` while a window is live without clearing it.

All places that cleared `g_steady.Device` must keep clearing the renamed object. That means `NoteSteadyHit`, the miss branch of `LookupSlots`, the slot refill in `Read`, `ResetReadAheadCache` and `DropCachedSectors`. I also need to check any other code that modifies slots, because the inline path now trusts the window without entering the read path at all. The `AgesSteady` recheck and the slot-owner check are still there as a guard against any invalidation that was missed.

The pointer returned on the fast path is the same slot address the old `Read` produced, offset by `(sector - LowSector) * BytesPerSector`. So the result callers see should not change. Making the functions inline in the header is fine under the one-definition rule. The only new storage is the single extern object.

Tests should pin down several things. After a sequential read establishes a window, `ReadSectorsView` returns the same pointer and the same `ok` as the slow path. A request whose count runs past High must not take the fast path, and neither must one on a different device. The fast path must also be skipped after `SetCacheActive(false)`, after the cache is globally disabled, after `DropCachedSectors` or `ResetReadAheadCache`, and when the ages are disturbed by a read served from another slot. A zero count must fall through to the slow path.